The surface code keeps its own private table that maps each pixel kind to the bit count the pixel loops expect. That duplicates knowledge that belongs with the other per-kind helpers, such as bytes per pixel, and the two could drift apart when a format is added. Surfaces should get this value from one shared place, with no change in behaviour for any existing format.

Today the SurfaceImpl constructor fills m_loopKind from a file-local LoopKindOf. It maps Indexed8 to 8, Rgb555 to 15, Rgb565 to 16, Rgb888 to 24, Xrgb8888 to 32, and anything else to 0. That value then feeds m_keyBits through pixels::KeyBits. Right beside it, m_bytesPerPixel already comes from the shared BytesPerPixel(m_kind). So the bit count is the one per-kind fact this file works out for itself. I want the constructor to call BitsOfKind(m_kind) next to BytesPerPixel and drop the local switch, rather than keep a second copy that someone has to remember to update.

The risk is a quiet change in value. BitsOfKind has to give exactly the same numbers. That matters most for Rgb555, which must stay 15 and not 16, and for unknown kinds, which must still give 0, since KeyBits and the loops probably branch on that. I still need to check its definition and any other callers that relied on the old name. A test should build a surface for each supported format, plus one unrecognised format, and assert that m_loopKind and m_keyBits match what they were before.